takeTimes, which folds a Read_Times reply into the device record and the channel views, has grown into one long function. It settles speeds owed to earlier falls, handles channels that were running and channels that were idle, and records every result when the run stops, all in nested branches. That makes it hard to read, review and test one piece at a time. The file also keeps a private copy of the channel-bit test that other code uses too. I want the function split into readable parts and that helper shared. Behaviour must stay exactly the same.

Today takeTimes does four things in one body. It reads the elapsed time and, when fall speeds are tracked, feeds the poll into the readings and settles owed speeds, then refreshes the chSpeed text of each channel whose owed bit cleared. For each channel it then branches on bytPrevChanBits. A running channel gets its start stamped if armed, gets its caption and run time, and has its speed worked out from runsOn, BolStopping, stopSent and the fall bookkeeping. An idle channel gets the rotation or "Subject ID" caption and reports any ready result. Last, when BolStopping is set, it re-reads run times and totals for every channel still on or rotating. Nothing is broken. The trouble is that the per-channel branch nests three or four levels deep, and the stop-speed rule is buried in it.

I will pull each of these pieces into its own function in an anonymous namespace. settleOwedSpeeds takes the owed-bit refresh. takeRunningChannel and takeIdleChannel take the two arms of the loop. takeChannelSpeed takes the speed rule for a running channel, with runsOn passed in, and recordStoppedRuns takes the stop pass. takeTimes becomes a short driver: size check, elapsed time, readings and settle, the duration and startedUnseen handling left as they are, the per-channel dispatch, then the stop pass under BolStopping. I keep the readings.polled call in takeTimes and put only the settle into the helper, because feeding the poll belongs to the whole reply and not to one channel.

The helpers take TimesPoll as a const reference, yet they change what poll.speeds points to. That is fine, since the pointer is const and what it points to is not. It does mean a reader should not take the const to mean the poll is untouched.

The local bitSet goes away and I include protocol/channelbits.h instead. The file already calls bitOf, which probably comes from there or from another header. I still need to check that channelbits.h declares a bitSet with the same meaning, a shift by the channel and a mask with 1. I also need to check that no other local definition of it remains to clash.

The order of work has to stay exactly as it is. Within one channel, owed and fromRamp are cleared before the speed branch runs. settle(record, c, false) for a fall runs after that channel's own fallTime and owed bit are set. Channels are still taken in index order, so a later channel's settle still sees the earlier ones' updates. recordStoppedRuns must run after the loop, because it depends on bolResultReady having been set in that same poll for channels still running. The bytPrevChanBits || bytRotBits filter stays as well. Passing views[c] by reference keeps the caption, chSpeed, runTime and buttonEnabled writes landing where they did before.

Tests should pin down behaviour more than structure. When stopSent is set and a channel has just stopped, it gets stopSpeed. A fall with fall speeds tracked sets owed, and a later poll that settles it refreshes chSpeed. A running channel with no time given falls back to sngElapsed. An idle armed channel enables its button and shows "Subject ID". A stopping poll re-sums sngTotalTime as sngRotTime plus sngRunTime and calls updateexpdata with true for channels that are only rotating. The existing takeTimes tests, if any, should pass unchanged, and they are the main guard here.